Two validation functions in this header have names that don't match the project's style. One keeps a form-event name tied to a control, txtVC_KeyPress. The other, RICinvalid, is inconsistently capitalised. Give them names that say what they do and follow the same casing as their neighbours, such as RicInvalidText and IsValidRic, so the API reads consistently.

Right now the header declares txtVC_KeyPress, which takes a Configuration and a key code and returns a KeyVerdict. It also declares RICinvalid, which turns a field's text into a FieldVerdict, with an empty field becoming "0". Next to them sit IsValidRic and RicInvalidText in plain PascalCase. The window class and the trace helpers are moving to the same style, for example frmMain to MainWindow and log to Log. These two names are what remains out of line here. I'm naming the key filter after what it does, FilterVcKey, and not after the text box it used to sit behind. The RIC check becomes RicInvalid, which mirrors RicInvalidText.

Behaviour must not change. The definitions in the source file take the same names and keep the same bodies. The tests that call both functions need the new names, and their current expectations should still hold as they are. Any other callers, probably the window's key and focus handlers, still need a look so that nothing keeps the old spelling.